The settings menu and the report/print menu in the main window do nothing today. Basic settings, the various general settings, contribution calculation and payment periods, the maintenance tables, standard values, other application settings, the contribution amounts overview, member lists and labels, the label for the current member card, installation lists and labels, the combined mailing selections and printer setup can all be chosen, but no dialog opens. These commands need to open their dialogs, with the right help context where one applies, so administrators can configure the association and print again from the desktop program.

At present the command registration in this file wires up the general commands, then the member handlers and the federation handlers, and stops there. Commands such as CreateBasisinstellingen, CreateDiverseInstellingen, CreateOnderhoudTabellen, actLidAfdrukkenLijsten, ActInstLijsten, ActOlaVoorNota and actInstPrinter are probably still present in the menu, but the CommandManager has no handler for them, so picking them has no effect. The dialogs already exist: TBasicSettingsPage, TDivInstDlg, TMultInstDlg, TStandardDlg, TfrmAppInstellingen, TContributionOverview, TPrintDlg, TInstRepDlg, TCombiDlg and TPrinterDlg. What is missing is the code that opens them. The installation reports also need a TdmReport, and Session does not hold one yet.

I plan two new registration functions, registerSettingsHandlers and registerReportHandlers, that follow the pattern of registerMemberHandlers and registerFederationHandlers. Each one gets a small local on helper wrapping setHandler. Putting everything straight into registerCommandHandlers would make it much longer, and keeping one function per area matches what is there. Several commands are the same dialog in a different mode, so I use shared lambdas. divInst covers the three TDivInstDlg modes and multInst covers the three TMultInstDlg modes. printDlg covers the member list, the labels and the single-card label. The installation and combi commands are registered in a loop over command/mode pairs. I capture mode by value in the handler because a structured binding cannot be captured directly, and the mode has to outlive the loop.

Side effects after a dialog closes matter most. Basic settings can switch modules on or off, so whether the page stores anything or not, I reload the switches through toegang().amMain().loadSwitches and rebuild the menu. The page lives in its own scope, so it is destroyed before that reload. The bookkeeping-reset callback is given to the page as a lambda calling resetBookkeepingForSwitch, so the page itself does not depend on Session. TDivInstDlg only refreshes when the dialog is accepted: it calls showAssociation, rebuilds the menu and calls herleesperiodeletters, because period letters may have changed. TfrmAppInstellingen reports restartRequired. Settings are read at start-up, so I close the main window when a restart is required, as the dialog tells the user.

There are a few edge cases. TMultInstDlg has to open its tables first, and if openTables fails I show the error and do not run exec. contribution::overview can also fail, and then the error is shown. For the label of the current member card, the member card has to be open: TLedenScherm::instance() must exist and MutatieLeden must be open with at least one record. If not, the user gets an information message telling them to open the card first. Otherwise I take RECORD_ID and pass it to setSingleMember. The help contexts are set per mode: 567 or 869 for TPrintDlg, 763 or 755 for installations, 765 or 764 for combi, and 754 for the printer.

Other changes go with this. Session gets a TdmReport member built on dbleden, with a report() accessor, and this file includes the new headers. The CLI command list also gains organisation, code, contribution and report commands, but that is separate from this wiring.

Tests should check that every one of these command names has a handler after registerCommandHandlers. The card-label command should give the information message and not open a dialog when no member card is open. A rejected TDivInstDlg should cause no menu rebuild. The switch reload after basic settings should run even when the page is cancelled. Failures in openTables and in the contribution overview should surface as messages.